The fuse and trigger states of elements (lit, burnt down, triggered) are defined again and again in local anonymous namespaces across the element-pass sources. This file has its own copies too. Those values describe shared element state, so every file should read them from one place. Otherwise a change to one copy lets the files quietly disagree.

This file handles explosive fuses that burn down and triggered nitro going off at once. It declares kLit and kBurntDown as floats and kTriggered as an int32_t in an anonymous namespace. RunDownExplosiveFuse compares element->m_fValF with kLit, and probably uses the other two as well. The launcher and explosion files each carry their own copies of these states, and the flame sources carry their own kLit. Those files are also moving to a shared states header, game/flow/ElementStates.h. I'll include that header here and drop the local block, so the names resolve to the shared definitions.

I'm keeping the same identifiers, which leaves the function bodies alone. The shared constants have to match these values and types. I still need to confirm that in the header, along with whether it puts the names in a namespace this file can reach unqualified. A build of every pass file should confirm no duplicate or shadowed definitions remain. A behaviour test should check that a lit fuse still runs down after BombFuseTime and that nitro still fires when triggered.